Only the paired collation-key step for comparing two lists can use a second core on big inputs. Making sort keys for one large list, which is most of the cost of sorting, still runs on one thread, so big sorts stay slow. I want the same two-core speedup there too, with results identical to a single-threaded run and errors reported the same way.

Today CollationKeys::MakeTwo does its own threading. When the two runs together reach twoCoresFrom, neither is empty and the machine reports more than one hardware thread, it starts a helper thread. That thread builds its own LineCollator from the shared collator's locale and makes the second run's keys while the main thread makes the first. If the first side throws, it joins the helper before rethrowing. A failure on the helper is caught and rethrown after the join. Sort-key making needs the same pattern, split over halves of one list, and copying it would duplicate the delicate join and rethrow logic. So I'm moving it into a shared two_cores unit, a RunOnTwoCores that takes two pieces of work, each given the collator it may use, plus a SplitOverTwoCores for halving one range. MakeTwo becomes two lambdas that each fill their own member of the returned pair. Because each thread writes a different member, there is no shared write.

The shared helper has no notion of empty runs. To keep the old rule, MakeTwo sets twoCoresFrom to SIZE_MAX when either side is empty, which needs cstdint. kTwoCoreKeyLines leaves collation_keys.h, which now includes two_cores.h instead; it probably becomes the helper's default threshold, which I still need to confirm. Tests should check that keys come out byte-identical with the threshold forced to 0 and to SIZE_MAX, that an empty side stays on one thread, and that an exception on either side still propagates.